A thread calling into a worker can sit waiting for its turn on the worker's channel, and while it waits nothing notices an interrupt such as Ctrl-C. The host cannot break out until the turn arrives or the deadline passes. Waiting for the turn should honour the host's interrupt check, like other waits.

Today ChannelTurn::Take either waits on m_moved with no limit or uses wait_until to the deadline. If the deadline passes first, it pushes its place onto m_abandoned so whoever gives the turn back skips it. Nothing runs during the wait, so a host's interrupt check never gets a chance. I'll give Take an optional wire::InterruptCheck. When a check is given, the wait is cut into slices of at most kCheckEvery (20 ms), or shorter if the deadline comes sooner. The check runs between slices with the lock released, since it may call into the host.

The hard case is the check throwing. By then the line may already have reached this place. If so, simply leaving would strand the turn, so I need a PassOn helper that hands it to the next waiting place while holding the lock. GiveBack probably shares that logic. If the line has not arrived, the place goes to m_abandoned as on a timeout. A slice that ends before the real deadline must not count as a timeout.

Tests should cover these cases. A throwing check ends the wait and the exception propagates. A throw after the turn arrived still lets the next waiter in. Without a check, behaviour is unchanged.